The parse benchmark source puts opening braces on the same line as the function signature. That covers the GeneratedFeed constructor, Feed(), the two benchmark functions, RatioReporter::ReportRuns and main. The project's brace style probably wants braces for function bodies on their own line, so this file stands out and may trip a formatter check. The file should follow that convention, with no change to what the benchmark does or reports. Keeping style uniform keeps diffs and reviews clean.

Right now every function definition in this benchmark file opens its body brace at the end of the signature line. For the GeneratedFeed constructor that means the end of its member-initializer line for path_. The same holds for Feed(), BM_ParseFile, BM_BareXercesDomParse, the ReportRuns override in RatioReporter, and main. Blocks inside function bodies, such as the range-for loops over state and runs, keep the brace on the same line. Class and namespace openers do too. The convention seems to be that only function bodies get the opening brace on a new line. I'll apply that rule and not touch control-flow or class braces, because moving those too would go past the project's style rather than match it.

This is purely cosmetic, so token order, the BENCHMARK registrations with kMillisecond units, the printf of the feed size and the reporter logic all stay exactly as they are. The only awkward spot is the constructor. Its initializer list ends on the path_ line, and the brace goes on the next line at the constructor's indentation, not hanging after the closing parenthesis. The ReportRuns override sits inside the class body, so its brace goes on its own line at the method's indentation level.

If there is a clang-format config, it probably already encodes this through something like BraceWrapping AfterFunction. Reformatting by hand should match what the tool would produce. Other benchmark or source files may need the same treatment, but I'd check those separately. No test has to change. The benchmark should still build and give the same output, and a formatter check on the file should pass.